The heating/layout directory holds every header in one flat folder: the circuit layout record, the offset graph, meander, spiral and checks. That makes it hard to see which parts belong together. Split it into subfolders by concern, and keep every source and test compiling afterwards.

This test file covers the circuit layout record: construction, release of what it owns, segments, extents, pipe ends and graph appenders. It includes CFHCircuitLayout.h, CFHCircuitSegment.h, CFHExtents.h, CFHPipeEnd.h and COffsetEdge.h, all directly under heating/layout. Once the headers sit in subfolders, those paths no longer resolve. So each include has to point at the header's new home. The record types (CFHCircuitLayout, CFHCircuitSegment, CFHPipeEnd) go under record, COffsetEdge under offsets, and CFHExtents under meander.

I am updating the include paths rather than leaving forwarding headers in the old spots. Forwarding headers would keep the flat layout alive and hide the new grouping.

The other sources and tests that include these headers need the same edits. The build files probably need a look too. The test support headers, GraphTestSupport.h and LayoutTestSupport.h, stay as they are. No behaviour changes, so the existing tests only need to compile and pass unchanged.